When the window, graphics device or sound device fails to start, the player sees only a generic failure dialog, and the actual cause goes to standard error. The cause should be carried along and shown in the dialog, in the library's own words where it gives any, so users can report or fix the problem.

Today AlDeviceBase prints the alcGetString text for a failed alcCreateContext or alcMakeContextCurrent to stderr and then drops it. AlDefaultDevice::OpenDevice just returns false. Nothing above the device can ask why it failed. The window and GL device have the same gap, and FrameLoop calls dialogs.Show with only a message and a title. My plan is for each platform interface (SoundDevice, Window, GpuDevice) to get a virtual FailureReason with an empty default, so backends that don't track a reason stay valid. The AL base class keeps a reason_ string, fills it at every failure point, and overrides FailureReason in the header.

I capture the alcGetString result into reason_ before printing it, so stderr and the dialog show the same text. In OpenDevice there is no device yet, so the error is queried with a null device. A reason from an earlier failure could linger after a later success. That only matters if someone reads it after a success, but I should probably clear it on entry, the way GlDevice::Create does. Tests should check that a forced open failure leaves a non-empty reason and that a base SoundDevice returns an empty one. The callers that build dialogs then append this reason.